The form tests for the icon-registration dialog and the settings dialog each carry the same setup. Both answer every message box with OK, answer small input dialogs from a queued list, record what was shown and asked, and reset all of it afterwards. The two copies already differ in naming. Tests that need this behaviour should get it from one shared place so they stay consistent.

Right now AddiconTest and SettingTest both derive from FormFixture. Each one installs its own msgbox::setTestAnswerer, which appends the Shown record and returns QMessageBox::Ok. Each also installs module1::setTestDialogAnswerer, which records the title and pops from answers or returns an empty QString to mean cancelled. Both clear these in TearDown and keep shown, answers and asked as members. The helper that collects the texts is shownTexts in one fixture and messages in the other. This is plain duplication, and it will repeat in every new dialog test. So I'll put an intermediate fixture in the dialog-helpers header, on top of FormFixture. That header then has to include FormHelpers.h, MessageBox.h and Module1Gui.h. I'll make shownTexts const.

The subclasses chain to the new SetUp and TearDown. AddiconTest keeps its sandbox setup, and both keep deleting their open dialog before the base TearDown. That order matters, because the answerers should stay installed while a dialog closes, in case it shows a box. SettingTest needs the new include, and its calls to messages() become shownTexts(). The existing expectations on the message texts are the real check that the behaviour is unchanged.